The source tree is being split into a UI layer and a core layer (platform, store, update). The "Sorteos" tab file still includes headers by their old top-level paths, so it will not build under the new layout. Its includes need to follow the reorganized structure.

The Sorteos tab's source file includes its own header as "main/pestanasorteos.h". It also pulls in "comun/nombra.h", "main/piezas.h" and several headers from platform, store and update, all as bare top-level directories. In the reorganized tree, main and comun belong under a gui prefix, and platform, store and update belong under core. Those old include paths will no longer resolve. I'm prefixing every project include with its layer: gui/ for main and comun, core/ for the rest. The Qt includes stay untouched.

I could instead add each subdirectory to the include search path and leave the includes alone. That would hide the layer boundary the move is meant to make visible, and names in different layers could collide. This file only changes include strings, so the other files moved in the same reorganization probably need the same edit. The build configuration probably needs its include root set to the new top directory. The check here is a clean build, plus a search for any remaining includes that still use the old bare prefixes.